Right now the board port can only talk to a real serial device. There is no way to put an in-process board on the other end, such as a simulated board for tests or demos. The port dialog also refuses any name that is not a serial device node. I want to open the same port object against a byte link that lives in the process, with framing, queuing and owner messages working exactly as they do on the wire. The caller should also be able to choose to run that link on the opening thread instead of a thread of its own. With such a link set, any non-blank port name should be accepted.

Today `CSerialCom::InitPort` always starts a `SerialThread`. Its `SerialWorker` owns a `QSerialPort`, and `Open` sets the path, applies the line settings and raises RTS. Everything is tied to QSerialPort. The worker is being reworked to take a `ByteLink` and to connect to its bytes, error and closed signals. That leaves `CSerialCom` to decide which link to build. `MakeLink` uses the stored maker if there is one and falls back to `SerialByteLink` otherwise. The thread path probably needs to get its link through `MakeLink` too, which still needs a look. `WireTimeMs` moves out of the worker into shared code.

I could always spawn the thread, even for an in-process link. But such a link probably has its peer on the opener's thread, and a second thread would make tests nondeterministic. So when the caller does not want a thread of its own, `InitInThread` builds the worker with `endThread` false. It then opens the worker directly, records the error on failure and keeps no worker, or otherwise attaches it and clears both queues. In `StartMonitoring`, `Start` releases the semaphore synchronously, so acquiring it afterwards cannot block. If the link was lost before the start, `Start` now clears `m_bRunning`, so `IsRunning` reports false. `StopMonitoring` detaches the worker before shutting it down and dropping it. `SetLinkMaker` stops monitoring first. It forces `m_ownThread` back to true when the maker is empty, so a real serial port keeps its thread. `IsKnownDevice` accepts any non-blank name when a maker is set and defers to `IsKnownPortDevice` otherwise. The dialog must call it through the port object.

Tests should pin down several things with an in-process link. `InitPort` should succeed without a thread, `StartMonitoring` should return true, and received bytes should arrive as frames. A failed open should leave a nonzero `m_dwOpenError`; for a non-serial link the worker reports `kOpenErrorOther`. A link lost before the start should make `StartMonitoring` false. Stopping twice should be harmless. `IsKnownDevice` should behave correctly with and without a maker.